The main-stress option (which syllable must carry the main accent) is defined separately in each front end, and the definitions disagree. The batch tool accepts 0 or a syllable from 4 to 8. The scanner command line takes any non-negative number. The Python module takes 0 to 999. The dialog lists its own choices. Every entry point should accept the same values (0 for none, or a syllable from 4 to 8) and use the same default, syllable 6. An error should name the accepted range, so a value is never valid in one tool and rejected in another.

In the batch tool, `Lote::nAcento` defaults to a literal 5. `LeeArgumentos` parses `--acento` with `toInt`. It rejects the value unless parsing succeeded and the number is 0 or between 4 and 8, then stores `nSilaba - 1`, so 0 becomes -1, meaning none. The error text hardcodes "4 a 8". The same bounds and the same off-by-one appear as literals in `CPoema`, the dialog's combo box, the scanner's `ParseArgs` and the Python `Opciones`, and two of those do not apply the 4-to-8 limit at all. The cause is that no single definition exists.

I want one engine header, `engine/AcentoPrincipal.h`, that every front end includes. It holds the starting accent, the minimum and maximum syllable, and a conversion from a user's syllable to the 0-based value. That conversion should return `std::optional<int>` rather than -1. A sentinel would make "invalid" look the same as "none", and 0 is a legitimate request for none. `CPoema::AcentoDeSilaba` collapses both to -1 today, and that is acceptable there only because it falls back to none deliberately.

In this file, the default becomes the shared starting constant. The parser treats a failed `toInt` as `nullopt`, so garbage, negative numbers, 3 and 9 all take the same error path. The message is built from the shared minimum and maximum with `arg`. I also need `<optional>`. The scanner, the Python bindings, the dialog and `CPoema::SetOpciones` should move to the same helpers, and the scanner's usage text should stop describing the option as any syllable counted from 1.

Tests should check the mapping at the edges: `--acento 0` gives none, 4 gives 3, and 8 gives 7. They should check that 3, 9, -1 and "x" fail with a message naming 4 and 8. Finally, they should confirm that omitting the option still yields the 0-based value 5.